The recorder keeps all of a run's state in globals spread across the capture, save and application code. Tests cannot build a fresh run, put a device into the list, or inspect what the window shows without reaching into hidden records and calling a reset between tests. The capture and save code also open boxes and set the window title themselves. The wanted outcome is that one run's state belongs to the application and is passed explicitly. Capture and save should report what happened as values and leave it to the application to tell the user, so tests can drive each part in isolation.

Right now the test-facing header declares buildMainWindow, runSettingsPhase, applyAcceptedSettings, refreshStatusLabels, recordingPass and offerUnsavedTake with no state argument, so each of them works on file-level records. The capture header backs this up with resetRecorderState, listCaptureDevices writing straight into the list control, labelForDevice and releaseDeviceTable. The save header has writeTakeAsWav reading captureSettings, captureFormat and recordingState globally and setting the title, and exportWav doing the whole Save action including the boxes. runSettingsPhase also exits the program when the window closes, which a test cannot survive.

I'll gather one run's state into an App struct: the user's CaptureSettings, the CaptureFormat derived at ACCEPT, the RecordingState, a CaptureEngine built on those three, and a vector of CaptureDevice. Every step takes App&, and refreshStatusLabels takes const App&. runSettingsPhase returns false when the window is closed, and the caller shuts down. The window, control and timer numbers move into this header so tests can name controls. The Save action becomes saveLastTake(App&), and it owns the dialog, the overwrite question and the boxes. openCaptureStream also moves here, because showing its failure box is the application's job now that capture shows nothing. I prefer one App passed by reference to keeping the globals behind accessors. With accessors every test would still need a reset, and the engine could not be built on records the caller owns.

Other parts have to change with this. RecordingState moves into the capture header with its atomics for armed and framesCaptured. captureDevices returns the list instead of filling the control. startAudio runs once before any engine opens. saveTakeAsWav takes a SaveRequest with a progress callback that can cancel the save, reported as ECANCELED. Callers of the old free functions, and the test fixture, need updating to hold an App.

Some edge cases matter. A device whose PortAudio index lies far beyond the listed ones must still show its label, and a device name that looks like markup must appear literally. A test should compare the device list against captureDevices item by item, text and index. It should then push a device with index 129 and label "<b>x</b> 0" into app.devices and check that the status reads "Device: <b>x</b> 0" rendered as plain text.